The key-edit tests have drifted into scattered one-off tests. A few behaviours sit in their own test bodies even though two table-driven tests already cover the same ground. These are a full field taking a character that replaces a selection, a paste onto a hidden key, Escape or other control-character keys on a hidden key, and a key that types several characters at once.

I want each of these to be a row in the table it belongs to. The rules of the field should then read in one place, and a new case should cost a line rather than a new test.

Two tables already carry most of the rules. TheFirstKeyOnAHiddenKey holds rows of a field, a starting text, whether the key is hidden, an action lambda, the expected text and an expected beep count. ArrivingTextObeysTheFieldsRules holds rows of an arrival function taking a widget and a string, a field, the starting text, the arriving text, the expected text and beeps. In the second table a beep count of -1 seems to mean "don't check". Next to these tables sit three standalone tests that repeat the same setup by hand: AFullFieldAcceptsACharacterThatReplacesASelection, APasteReplacesAMaskedKeyButARefusedOneLeavesIt, and ControlTextDoesNotTypeAndSeveralCharactersMustFitWhole. Each one is really one or two rows of a table that already exists.

The first-key table is about what happens to a hidden key, so the paste and control-key cases belong there. The control-key case becomes a single row. Its action sends Escape with text U+001B and then a bare key with text U+009F, and it expects "3A9C17E05B" to stay with no beep. The paste test splits into two rows. A refused paste of "zz" leaves the hidden key and beeps once; the old test never checked that beep, and the new row pins it. A paste of "0102030405" replaces the key with no beep.

The old paste test also asserted HasPasswordChar before and after. I still need to confirm that the table loop checks the password state the way it does for the other rows. If it does not, moving the test loses that check.

Sending a raw key event takes a QKeyEvent built with a key, no modifiers and the text, passed through QApplication::sendEvent. Two tables now need it, so I'll make it a small free helper with Qt::Key_unknown as the default key, placed near the top of the file. PasteKeys is defined just before PasteFromMenu, which comes after TheFirstKeyOnAHiddenKey. It has to move up next to the new helper so the first-key rows can call it. The comment above the first-key table should also mention control-character keys and pastes, since it is the only prose now describing those cases.

The arriving-text table is about what text gets in, so the other two cases go there. The selection case has to select before it types. A captureless lambda that calls setSelection(2, 3) on the QLineEdit and then TypeInto converts to the table's function-pointer type. Its row starts from "0123456789", types "F" and expects "01F56789" with 0 beeps, matching the old test. I'll place it beside the other kHex64 typing rows. The several-characters case is a lambda that presses once with the whole string. It starts from "123456789" with "ab", expects the text unchanged, and leaves beeps at -1 because the old test never asserted them.

The edge cases to watch are an Escape key, whose text is a control character, and U+009F, which is in the C1 control range rather than the ASCII one. Both must count as "not typing" so the hidden key survives. The multi-character row pins that one more hex digit would fit but two do not, and the press must go in whole or not at all. The selection row pins that a full field still accepts a character when it replaces selected text. Once every row is in and all tests pass as before, the three standalone tests can be deleted.